The module-loading crash tests cover a module that crashes during start-up, but not one that calls exit() from a global constructor while it is loaded. Such an exit would end the host program just as a crash would. The loader should treat it the same way: the load fails cleanly, the loader reports the exit, the module stays unloaded, and a later load still works.

Today the test CrashWhileLoadingFailsTheLoadAndALaterLoadWorks loops over (path, step) pairs. It arms TCrashAt for each step, checks the load error message, then expects Module.LoaderError() to equal SegvText, state msLoadFailed, a null handle and no names. Every case assumes a segfault. An exit during start-up is not covered, and with a single shared expected text it cannot be. The test module is gaining a "start-up exit" step whose TStartUp constructor calls std::exit(3) when CrashesAt selects it. So I need a per-case expected loader text. I'm replacing the pair with a small TCase struct holding Path, Step and Text.

Only the library gets the exit case. For it I expect the text "exit(3) called by the test". Whether the loader really produces exactly that string needs a look at how it reports exits; the loader code probably needs a matching change. The other cases keep SegvText. The rest of the loop body stays as it is, so the exit case also pins down msLoadFailed, the null handle, the empty names and the later successful load.